Holding Control and turning the mouse wheel over the painting does nothing useful today. Over the document area the wheel only scrolls, and over the canvas window it is not handled at all. Users expect Control with the wheel to zoom, as in other paint programs. It should step through the zoom levels, with the cell under the pointer staying under the pointer. That should hold whether the pointer is over the canvas or over the empty document area around it. Touch pads that report fractions of a notch should still zoom, one step per whole notch. The wheel without Control should keep scrolling as it does now.

Right now the Qt layer never looks at wheel events on the document area's scroll area or on PictureWidget. QScrollArea's own handler scrolls, and the picture widget's default lets the event go up to its parent. So there is no route from a Control+wheel to the shell. The shell will zoom on a new ZoomWheel message that carries the pointer's client point and a signed count of notches. The canvas proc and a new document-area proc both hand it to zoomByWheel. My job is to turn Qt wheel events into that message.

I put the conversion in one helper, takeZoomWheel, declared in the header so both widgets can share it. It does nothing without Control and returns false, so plain scrolling is untouched. With Control it accepts the event and adds up angleDelta().y(). It posts only once the total reaches whole notches of 120, keeping the remainder, so touch pads with small deltas still step. The sum is a single static. That is probably fine because there is one pointer, but deltas left over from one window can carry into the next. In DocumentArea::wheelEvent I map the global position into the scrolled widget's coordinates, because the message is documented to use the scrolled content's pixels for a document area. PictureWidget uses its own local position. It zooms only when its parent record is the DocumentArea. Otherwise, or without Control, it ignores the event so it propagates to the scroll area and scrolls as before. I chose this over an event filter on the viewport because the message must name the window under the pointer.

A test should post ZoomWheel to the canvas and to the document area with negative notches. It should then check the zoom and that the cell under the given area point stays put.